Amounts past the places of a format mask lose their grouping: format_groupes prints 1234567 with "### 000" as "1234 567". Totals over a million in the association reports then look unlike their rows. Every three digits should be grouped by a blank, however large the amount.

Today format_groupes walks the mask from the right and fills its "0" and "#" places. Any digits left over are prepended in one block, so everything beyond the mask stays ungrouped. Next to it, the tables keep their own groupé, which groups by three with a minimum of three digits. The two give different results for large totals. The fix is to act as if the mask repeated "### " in front as many times as needed. I count the spare digits (reste − places), round that up to groups of three, and run the same placing logic over each extra group. Checking only the mask's trailing group for its style would break masks like "### ### 000", so I keep the right-to-left walk.

To build the string with less prepending, I preallocate it and fill it from the end with digits collected units-first. Then I drop the unused front, so blank "#" places just vanish. The minus sign goes first and the decimals follow after a comma. Zero still gives "000" with leading blanks. With this, groupé can become format_groupes(m, "000"). The declaration moves next to texte_affiché, and its parameter becomes a QStringView. Tests should pin "1 234 567" with the short mask, a negative billion with "000", "005", and that report totals over a million match the grouped form.